A property that `KObject::CreateOnRow` creates for a member and lists straight away returns early. It skips whatever the function does after adding a property to the list. Its row is also taken differently from the path through `SetPropertyInfo`. Both paths should end up in the same state.

Today `CreateOnRow` has two paths. When `pMember` is set and `ListUntouched` succeeds, it sets `kDynamic | kAllocatedName` and returns on the spot. Otherwise it calls `SetPropertyInfo`, sets the same flags, then `PropertyAddToList`, and carries on with the rest of the function. So the listed path silently misses any later steps. There is a second mismatch. `ListUntouched` adopts the class row by assigning `mRow` and rebuilding `mInfoFlags` by hand. `SetPropertyInfo` goes through `UseRow(pRow, false)` and its own flag logic. I'll pull the row-taking into one small helper on `KProperty` and call it from both places.

In `CreateOnRow` I'd rather record whether the property was listed than copy the tail into the early branch. Only the non-listed path should call `SetPropertyInfo` and `PropertyAddToList`. A listed property already sits in `mPlugs`, so the delete-on-failure branch must never run for it. I also still need to check that the remaining code in the function is right for a listed property.

A test should create a member property through the listed path and check three things:
- its flags include `kDynamic` and `kAllocatedName`;
- `kHasAsStringFunc` matches the row's `mAsString`;
- it gets the same post-list handling as a property added through `PropertyAddToList`.